When a script is running, its expect() has no way to see what the remote side sends. Received text only reaches the capture, the screen and the history. Scripts need to wait on the text as it is actually shown, so they can react to prompts.

Today the receive path has a fixed set of targets in ReceiveTargets: the history, the output pump, the capture's Unix line ends and the seven-bit flag. Show pushes the top row into history before a bottom-row line feed, interprets the byte, and forwards any queued identify reply. Nothing in that path feeds a running script, so expect() can't match incoming text. I'll add an optional ScriptText pointer to ReceiveTargets, null when no script runs. Show will hand each byte to it just before InterpretByte, along with whether the terminal is mid escape sequence, so escape bytes can probably be kept out of what expect() sees. A pointer fits better than another reference member, because most of the time there is no script.

Every place that builds a ReceiveTargets has to set the new field, and a missed spot would leave it null, so those spots need a look. The header also needs the script_text include. A test should check that plain text reaches the script text, that bytes inside an escape sequence are flagged, and that a null pointer changes nothing.